When the SigningComponent registry value is missing or not text, the doctor says the control "ends its host". That is no longer what happens. The control now fails openSession with status 421. The doctor's FAIL text, and its test, should describe this real outcome so that users know what to expect.

ModuleName in the doctor checks that the HKLM key exists and then reads the SigningComponent value. If the value is absent or not text, it reports a SigningComponent FAIL. That message says the control shows "Reg could not be opened" and "ends its host". The control's behaviour has probably changed: instead of taking down the host, it now returns status 421 from openSession. The status explanations table is getting a 421 entry whose text points back to xmlsign doctor. So the doctor's wording is stale, and so is the comment above ModuleName that describes nullopt as "would end its host".

I only change the wording. I keep the "Reg could not be opened" part, since the control still shows it. The doctor test's "no value" case matches on the FAIL text, so its expected string must change with it. The test should pin down the "openSession fails with 421" wording, so that the doctor and the 421 message entry stay consistent.